The fast engine is gaining a way to pick the listed and selected pairs during the scoring pass, without ranking a table of all pairs. I want the command-line tool to be able to force the old table-ranking route from the environment. The output must stay the same, so the two routes can be compared on real data.

In run_phases, the command-line driver builds an Options with the engine and the progress callback, then wires up the listing printers. Nothing there lets a user choose how the fast engine ranks. The library now has Options::pair_table. Left false, the fast engine may select in the scoring pass when there are no equal scores in the way. Set true, it always ranks the full pair table. The results should be identical either way. A user checking that on a real study needs a switch that doesn't change the command-line arguments or the answers read from the input stream. An environment variable fits: it is a comparison aid, not a user-facing option.

I'll read TIVARNE_PAIR_TABLE with std::getenv and treat only the exact string "1" as on. An unset variable, an empty string, "0" or anything else leaves the default. That needs <cstdlib> and <cstring>. The byte-for-byte agreement between the two routes is pinned down by the library test that compares fingerprints across levels, pair counts and thread counts. This driver only has to pass the flag through.